The calculation windows (vapour barrier, membrane, thermal, fastener, insulation) are not described anywhere in one common form. Each kind of calculation should describe itself — name, caption, help topic, menu entry, object fields it fills, summary figures — so the client can list, create, copy and summarize them uniformly.

Today the vapour barrier form's header declares the form and readInput(), and compute() builds the full report lines. Nothing outside the form can ask for a short figure or learn which object fields map onto which edits. I want each form to publish one Calculation record, declared extern in its header and defined constinit in its source. The record carries the name, caption, help topic, menu place, roles, insulationThickness, summary labels and make/copy/summarize pointers. The calculations.h header is included here so the extern declaration and the SummaryFigure return type resolve. I do this per form rather than through a central switch, so adding a calculation touches only its own files.

For the vapour barrier, summary() recomputes from readInput() and gives one figure: Q rounded up to whole, with the form's separator, in м2. It throws just as readInput() does. The other four forms get the same pair. A test should check that summarize's figure count matches summaryLabels for every record, and that the vapour figure rounds up.